When a TCL path line names an axis whose programmed start already equals its target, the speed change for that axis is skipped. An absolute move can still drive that axis from wherever the controller actually has it. It then runs at a stale speed. Each named axis should run at the line's cruise speed.

Today ApplySpeedChanges walks the axes and skips any axis that is not in AxisMoves, or whose End equals its Start, or whose CruiseSpeed already matches AxisSpeedSet. The End == Start test assumes the programmed start is where the axis really is. For an absolute move that is not guaranteed. The controller may hold that axis somewhere else, for example after a jog or a relative move. The move then sends the axis to its target at whatever speed it last had. The fix is to drop the displacement test. Every axis the line names gets its speed changed when it differs from the last one set, and the AxisSpeedSet comparison still avoids sending redundant changes. I am not adding a check of the real position, because the rule should not depend on reading the controller.

The comment in the header should say that the function covers axes the line names. It should also note that the SCT path's relative moves set only the axes they displace. The error handling stays as it is: a refusal shows "Error " plus the code and stops the remaining changes. A test should give a line that names an axis with equal start and end, at a new cruise speed, and expect a ChangeAxisSpeed for that axis. It should also check that axes the line does not name, and axes already at that speed, are left alone.